The status bar can crash, or read freed memory, while an editor window is closing. It watches the editor's canvas for pointer events. During the editor's destruction the canvas can still deliver events such as Leave, and the status bar reacts by reading the editor's members and level, which may already be torn down. Closing an editor must never touch it partway through destruction. After it closes, the status bar should simply clear. While an editor is alive, leaving the canvas should still clear the cell, tile and info labels, and zoom should still show.

Today `m_Editor` is a `QPointer<frmEdit>`, and `eventFilter` checks `m_Editor && watched == m_Editor->picEdit`. On `QEvent::Leave` it resets the cell and calls `Refresh()` straight away, and `Refresh()` reads `m_Editor->m_Tiles` and `m_Editor->m_Level`. A QPointer is cleared only when `QObject`'s own destructor runs, which is the last stage of destroying a `frmEdit`. Before that, the editor's members and child widgets are being destroyed, and its canvas can still send events through the filter. The QPointer still reads as non-null, so the filter reaches into a half-destroyed object twice: once to get `picEdit` for the comparison, and again in `Refresh()`.

To fix this, the filter must not dereference the editor at all. I will store three things. The first is the editor as a plain `frmEdit*`. The second is a `QPointer<QObject>` guard that only tracks whether the editor is alive, which is all it is for, so it does not need the concrete type. The third is the canvas as a bare `QObject*`, taken in `SetEditor` and used only for comparison. `eventFilter` then tests `m_Guard && watched == m_Canvas`, and the only thing it dereferences is `event`, which Qt hands it. `Editor()` returns the raw pointer only while the guard is set, and every place that uses the editor goes through it. That covers `SetEditor`'s change check, `FollowPointer` and `Refresh`. Removing the event filter from the old canvas uses the stored canvas, and only when `Editor()` is still non-null.

The guard alone is not enough. It is still set during the early part of destruction, so a synchronous `Refresh()` from Leave would still read the level. I will queue the refresh with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead. When it runs, the editor has either survived and is read normally, or it has finished dying, the guard is null, and `Refresh()` takes its clearing branch. Resetting `m_CellX`/`m_CellY` to -1 is harmless at any point because it touches only the status bar. Mouse press and release handling stays as it is; it probably triggers a queued `FollowPointer` already, but that still needs a look.

There are a few edge cases. If `SetEditor` is called after the editor has died, `Editor()` is null, so the code neither removes a filter from the dead canvas nor mistakes the new editor for the old one. If it is called with `nullptr`, the canvas becomes null, and because `m_Guard` is also null the filter cannot match any watched object. A queued Refresh that arrives after a switch to another editor simply shows that editor's state, which is correct.

Because the Leave refresh now runs on the next event loop pass, the existing status bar test needs a `QCoreApplication::processEvents()` between sending Leave and checking that `lblCell` and `lblInfo` are empty and that zoom still reads "Zoom 100%". A further test should destroy an editor while the status bar is watching its canvas and check that nothing crashes and that, after events are processed, all four labels are cleared.